The first inspector, badge or country flag that a screen draws still stalls its first frame. The deferred first-use warm-up loads the text, header and placeholder-title fonts, but it skips the enlarged semibold title font that inspectors use, the badge font, and the colour emoji fallback font that flags come from. That first emoji glyph alone can take longer than a frame. These should be paid for in the warm-up after the first frame, one per turn of the event loop, as the existing steps are.

The warm-up in FirstUseWarmup currently runs these steps one by one: fontDatabase, the text, semibold, fixed and header fonts, the placeholder title font, the clear icon and the date patterns. warmFont draws sampleText() in the given font at the screen's pixel ratio so the glyphs get cached. Inspector titles use the font that Labels::titled builds inline, a quarter larger and DemiBold, so nothing can warm that exact font. I'll pull it out into Labels::titledFont(QFont) and have titled call it, so the warm-up and the labels can't drift apart. Badges need the same treatment through CapsuleBadge::badgeFont, which still needs a check that it derives its font the same way badges do. A flag is a different case. The text font falls back to the system emoji font, so drawing the Latin sample never reaches that font. warmFont therefore takes an optional text that defaults to sampleText(), and the emoji step draws countryFlagEmoji("DE") in QApplication::font(). That is simpler than warming the emoji font directly by family name, which would differ from platform to platform.

I'm adding three enum steps, titledFont, badgeFont and emojiFont, after placeholderTitleFont and before clearIcon, and updating the header comment to match. The tests should pin the new order and names, and check that each turn of the event loop still runs exactly one step, now thirteen turns counting 0 to 12.